Captions on the form's labels are clipped. Each label keeps the fixed width it was created with, so texts that do not fit are cut off. The worst cases are the X and Y readouts at the bottom, which start only 3 pixels wide. Labels should fit their text the way auto-sized labels do: grow or shrink while keeping the left edge, or the right edge for right-aligned ones like "x0=". The y(x0) result label should keep its width. Separately, pressing Enter in the formula box does not always build the graph when the key reaches the combo box itself rather than its edit field.

Today MakeLabel passes the caption straight to the QLabel constructor and fixes its geometry. After that, any text set with setText simply lives inside that box. There is an old comment before Label25 and Label26 saying the value labels size themselves to their text, but nothing does that. They are 3 pixels wide, so a coordinate shown in them is clipped. Button1Click puts the result into Label1 with setText in the same way.

I want a single place that sets a caption and then refits the label. Adjusting each label wherever its text changes is the approach the code invites, but it would scatter geometry logic. I will add SetCaption(QLabel*, const QString&), declared in the header so other files can use it. It sets the text and then, if the label's "autoSize" property is true, resizes it to its sizeHint width, with a floor of 1 so an empty label keeps a valid size. For right-aligned labels it captures geometry().right() first and moves the label so that right edge stays put. Since right() is x + width − 1, the new x is right − width + 1. MakeLabel creates the label empty, turns on autoSize, and goes through SetCaption, so initial captions fit too. Label1 switches autoSize off straight after creation because the result field keeps its width, but by then SetCaption in MakeLabel has already shrunk it from 100 pixels to fit its empty caption. Button1Click in the other file changes to SetCaption. The code that writes Label25 and Label26 probably needs the same switch, and I still need to find it.

In eventFilter, Enter handling only matches ComboBox1->lineEdit(). A KeyPress delivered to ComboBox1 itself falls through to the base filter, and that filter probably does not stop Enter. I'll accept either object, so ComboBox1KeyPress(KeyEnter) runs and the key is consumed in both cases. Whether the filter is actually installed on the combo box itself is something I still need to check.

Tests should pin down the following. A long caption on Label25 widens it and keeps x at 181. Label2, which is right-aligned at x 8 with width 17, keeps its right edge at 24 when the caption changes. Label1 stays 100 wide after "Error!" or a long number. An empty caption leaves width 1. Enter sent to either ComboBox1 or its line edit triggers a build and does not add an item to the list.